Several tests build the same test tone: a sine of a given period and starting phase that rises from silence over a raised-cosine fade-in. Each copy is written by hand. The copies should be one shared tone generator so that they cannot drift apart, and the reason for the fade should be written down once.

The same raised-cosine fade-in is written out in at least two places. The detector test's sineReading computes gain and sine inline, sample by sample. The other suite's sine() helper fills a vector with the same formula, with phase in degrees and the fade taken from the test parameter. SinePlayer also carries a restart() that sets a start phase and a fade. I am putting one makeFadedSine into the shared test header, next to makeSine. It returns a vector so callers can feed it to anything. It takes period in samples, phase in radians, a linear amplitude, a frame count and the fade length in samples. Callers convert their own units at the call site: degrees to radians, dBFS to amplitude, and the parameter to a fade length. The comment about step overshoot moves into the helper.

The formula must match the old loops exactly. The fade applies while t < fadeIn, the gain is 0.5 − 0.5·cos(πt/fadeIn), and otherwise the gain is 1. The phase is added inside the sine. That way the existing expectations still hold and pin down the behaviour. The sine is still computed in double and cast to float once per sample, as the old loops also did. Once the callers move over, the local decibels() can give way to amplitudeToDb. SinePlayer's fade and restart() can be dropped, but only after checking that nothing else still calls restart().